The test helper that rejects line ends (CR, LF, or the 0x1A byte) in a car definition's text fields and Description lines only accepts std::string. It should accept any text that can be viewed as a string, so the check keeps working if those fields change how they store text.

CheckNoLineEnds uses a small lambda. It takes a const std::string&, searches it for "\r", "\n" or "\x1a", and calls Broken with the field name and Visible(text) when it finds one. The lambda runs on every member in kTextFields and on every Description line, and the loop binds each line as const std::string&. That ties the helper to std::string storage. If the field or line type is anything else, the call either fails to compile or quietly builds a temporary copy. The cause is probably a change in how CarDefinition holds its text, but I still need to confirm that in the struct.

I'll make the lambda take std::string_view, compare against std::string_view::npos, and take each Description line by value as a string_view. A view is cheap and accepts std::string and most other string types, so this is better than overloading the lambda for each type. I need to check that Visible accepts a string_view, or add an overload if it doesn't. I also need to check that each kTextFields member type converts to a view. The explicit length of 3 in the search set can stay, and the set keeps its three characters. A test should still report a field holding "\r", "\n" or "\x1a", with the right field name, whatever type stores the text.